Feeding the window-fit zoom calculation the width and height a camera reports can go wrong. Huge values like 0x7FFFFFFF overflow when zoomed in, and negative values pass straight through. The zoomed size should always be a sane, non-negative size at every zoom step.

ZoomedImageSize turns a zoom step into a power-of-two shift of the image size. Step 4 is identity, step 1 divides by eight, and step 0 falls back to identity. Camera-reported dimensions are only ints, though. Zooming 0x7FFFFFFF in by three steps probably shifts past the int range, which is undefined behaviour, and a negative width or height probably comes out negative and ends up in a QSize that later sizes the client area.

I want to clamp each dimension before shifting rather than check after the fact. Negatives go to 0, and anything above 1 << 20 is capped there, so the largest zoom-in gives at most 1 << 23 and never overflows. That is cheaper and clearer than widening to 64 bits and narrowing again. The tests should pin both corners, at step 7 and at step 0: a maximal width with -1 height, and a negative width with a maximal height.